The wild-recordings playback test undercounts the video pictures the renderer receives. The first picture already reaches the renderer while the pipeline prerolls, before the watch attaches, so it is never counted. The test should count every picture that reaches the renderer.

Right now the test attaches the RendererWatch objects for video and audio immediately after Open returns and the renderer's qos is turned off. Open returns while the pipeline is still prerolling. Once preroll finishes, the first picture has already passed into "Mixing Renderer9" and sits there waiting for the clock, so the pad probe the watch installs never sees it. The video count can therefore come out one short, and whether it does depends on how far preroll had got when the watch attached. That makes any assertion on counts or on times only growing less reliable.

I want a deterministic starting point. I'll wait on gst_element_get_state with a 10-second timeout. If the result is not GST_STATE_CHANGE_SUCCESS, I return the played result early, the same way the test already bails when Run fails. After that I seed the video watch with the one picture I know is already inside the renderer, passed through an explicit constructor argument that defaults to zero, so the audio watch is unchanged. I am not accounting for an audio buffer held during preroll. Whether the audio renderer holds one too probably needs a look. A test should check that the video count equals the number of pictures the renderer actually received.